The timer test file doesn't cover how dispatch queues behave when a queued block throws. Two cases matter. Blocks queued on the main queue behind a throwing block must still run, in the order they were queued. A throwing block run through `sync` on a serial queue must raise its exception in the caller, and the queue must keep working afterwards. Both cases need tests.

The timer tests have also grown repetitive: several separate cases check overlapping behaviour. They should be tightened into fewer, denser tests that still pin fire ordering, one-shot behaviour and the minimum-interval rule.

Today the file tests only `pf::Timer`, all but one case against `pf::RunLoop::main()` on a virtual clock. Many cases overlap. The repeating-interval test checks fire times at multiples of 40ms. A separate one-shot test checks one firing and `isValid()` turning false. A separate ordering test checks that due timers fire by fire time, then by scheduling order. Further tests cover invalidating from inside the block, the loop keeping an unowned repeating timer alive, a timer scheduled from inside a block, and a timer from a finished `std::thread`. That last test is the only reason `<thread>` is included. Nothing exercises the dispatch side at all, and that is where exception behaviour is least obvious.

What I need pinned down is how the queues handle a throwing block. On the main queue, one block failing must not reorder or lose later blocks. When drained, the exception should reach whoever drains. On a serial queue, a `sync` caller waits for the block, so the block's exception belongs to that caller. After rethrowing, the queue must not be left wedged or poisoned.

For the main-queue test I queue a throwing block, then two blocks that append 1 and 2. I expect the drain to throw `std::runtime_error`. Then I queue a block appending 3, drain again, and require the final order to be 1, 2, 3. That deliberately doesn't say whether 1 and 2 run during the first drain after the throw, or stay queued for the second. The contract I care about is queueing order and no losses, not which drain does the work. For the serial queue, I construct a named queue and expect `sync` with a throwing block to throw. A following `sync` must still run and set a flag, which proves the queue survives.

Since I'm in the file, I'll fold the one-shot check into the ordering test. I add a one-shot 'c' at 20ms, scheduled after 'b', so the expected sequence checks three things at once. First, equal fire times break ties by scheduling order: b then c at 20ms. Second, the one-shot never reappears at 40ms or 60ms. Third, its handle is invalid afterwards. A small helper that returns a logging lambda per name keeps the three schedules short. The non-positive/NaN interval test becomes a loop over 0.0, -1.0 and NaN, streaming the value so a failure says which one broke. The late-loop test stays as it is.

Dropping the other timer tests removes explicit coverage of several behaviours: invalidation inside the block releasing captures, loop ownership of unowned timers, timers scheduled from within a block, the exact repeating-interval spacing, and invalidating a timer whose thread has ended. Before removing them, I need to confirm these are covered by other tests. If they aren't, I should keep the ones that guard real regressions rather than lose them for brevity.

The mechanical changes follow from this. The file needs `<stdexcept>` and the dispatch header, and no longer needs `<thread>`. The two anonymous namespaces merge into one, since the thread test that sat in the second one goes away. The new tests use plain `TEST`, not the virtual-clock fixture, because they don't touch timers. I should still check whether draining the main queue interacts with the fixture's clock or loop state when tests run in sequence.